The sheets for naming a formatting set, managing sets and editing character classes report their failures through a global alert path. Examples are a failed write of Formatting.xml or CharacterClasses.xml, a failed export or import, and a refused class. They should report through the alert sink of the services they are opened through, so alerts follow the host and tests can capture them.

Today AppLinks opens FormatNameSheet, FormatManageSheet and CharClassSheet with only the panel (and the mode). Inside them, Formatting::SaveFormattingXML, saveCharClassFile and Other::ShowModalOK run with no sink, so they probably fall back to some process-wide alert route. The sheets' own headers do not yet say alerts should go through the alertSink() of the services they are opened through. I'm making each constructor take a FormatPanelServices reference and keeping it as a member. I pass a reference and not a lookup inside the sheet, so the opener decides the sink. AppLinks appears to act as FormatPanelServices, because it passes *this.

The other openers have to change too. newSetChain and setManageChain pass Installed<FormatPanelServices>::get(), and so does the sheet-frame test. CharClassSheet's SuperTextArea gets an AlertsThrough wrapper. The reference has to outlive the sheet, which holds for AppLinks. A test should check that a save failure or a refusal reaches the given services' alertSink().